Two comments in the partition code point readers to docs/performance.md, but the pointers no longer fit. The GCC unroll note cites the document for a 1-9% figure, and the branch-free partitionLoop comment names a section heading that the document apparently no longer uses. The comments should point accurately, or not at all.

Above UNROLL_PARTITION_LOOP, the comment says that unrolling by two, as Clang already does on its own, ran 1-9% faster, and it credits docs/performance.md for that. The comment over partitionLoop explains that the exchange writes back the same value when an element stays. For that it points to a section called "Branch-free partitions". The performance document is probably being reorganised so that its figures belong to one measured machine. The bubble sort comment elsewhere is also losing its inline timings for that reason. So the 1-9% note should stand as the comment's own claim, a comparison against the rolled loop, and not lean on the document. The section reference should name the heading "Why the quicksorts beat std::sort", which presumably now holds the branch-free explanation.

I'm keeping the 1-9% figure rather than deleting it, because it explains why the pragma exists. The wording changes only. The pragma, the #if defined(__GNUC__) guard and partitionLoop behave exactly as before, so no test is involved. I still need to check that the new heading really exists in docs/performance.md, and that no other comment in the file cites the old heading.